The cockpit has no performance management system yet, so there is nothing to hold its profile, pages or keypad. Gauges and the simulator step need that state inside the shared cockpit instance, next to the radar, navigation computer and training guide, so the PMS can be built on it.

The Cockpit struct gathers every subsystem's state: Radar, OnsComputer, Training and the rest. The gauges and System_Simulator all reach the same global instance. A performance management unit has nowhere to keep its state. I'll add a PmsState member, commented as profile, pages and keypad, after training. That means including its header, pms/pms.h. Declaring a separate global elsewhere would split state that this struct is meant to gather in one place. While I'm in the include block, I'll move instruments/instruments.h and the two sound headers into alphabetical order. That is harmless because only the order changes.

Separately, the ONS page helpers move out of the anonymous namespace into ons_pages. The ACARS and route pages then get real dispatch cases, so helpers such as format_line, mode_line and page_not_built can probably be shared through ons_cdu_pages.h. For Cockpit, a test should check that pms starts in a sane default state and that existing members still initialise unchanged.